Running the command-line counter with no options gives the old dialog's narrow results. Only its first preset of file types is counted. Git-ignored files, .git, binaries and a second path to the same file through a link are all counted. Anyone pointing the tool at a project wants the opposite: every language the wide table knows, with that other material left out. The plain run should count a project the way people expect. The old dialog-faithful counts should stay available by asking for the design languages with `--languages design`, and the help should say how.

Today the CLI's defaults reproduce the dialog. The types are its first preset, sub-folders are walked, and nothing is skipped unless asked for, so a plain JSON run has no "skipped" key. That suits comparison with the dialog but not everyday use on a repository. The tests in this file lean on those defaults. The nested tree's JSON expects total 20 and a particular eighth file, and the CSV expects ".dot.c" reported as Other. Both assume the design table and the dialog's selection rules.

I want the plain run to be the project-friendly one, and the old behaviour behind `--languages design`. I could instead keep the old default and add an opt-in switch for the new counting. That would leave the surprising results as the first thing a user sees, so I flip the default instead. The consequence is that every test here and in the golden, selection and tree tests that pins dialog numbers has to pass `--languages design` explicitly. The golden table cases can just prepend it. The help text needs to mention `--no-ignore` and `--languages design`. Its list of dialog extensions now reads "*.jsp, *.pl, *.cs, *.java" with spaces, so that expectation changes too. The skipped footer becomes wordier, and JSON's skipped block gains a "linked" count.

Edge cases to cover: a link to a counted file is counted once by default and reported as linked, but read as the file in design mode. A sparse zero-filled file would be dropped as binary by default, so the interrupt test needs design mode. A new default test should build a small git project with ignored folders, a binary and a link, and compare the output byte for byte with a golden table.